Several GL-backed test suites (scene, grids, particles, actions, menus, drawing, fonts, labels) each carry an identical copy of the code that creates an offscreen view and attaches it to the Director. I want that setup shared, so the suites stay consistent and later changes touch one place.

Right now each fixture's SetUpTestSuite does the same steps. It returns early if s_view is already set. It sets GLContextAttrs to {8, 8, 8, 8, 24, 8, 0} and calls GLViewImpl::createWithRect with a suite-specific name and size. If creation fails it returns with s_view still null. Otherwise it retains the view and hands it to Director::setOpenGLView. Only the name and the dimensions differ. Some suites pass literals, some pass int constants, and menus passes float constants. I'll add a helper in the support headers next to TempDir, for example tessera_test::openHeadlessView. It takes the view pointer by reference along with the name, width and height, so each fixture's SetUpTestSuite becomes one line.

Passing s_view by reference keeps each fixture's own static, and with it the existing teardown and skip checks that rely on it. I need to check that the width and height parameters accept menus' float constants without a narrowing problem. The helper must keep every existing behaviour: the early return when a view already exists, the null result on failure so tests can still skip, and the retain. I'll check that every fixture that used this pattern now includes the header. The existing suites passing as before is the real check, and a view-creation failure should still leave s_view null.